The diagnostics torvexctl gives when the module fails to start are hard-coded English sentences, built by gluing strings together in the code. Examples are why the module wrote no log, why the ini setting is missing, and why the communication library would not load. These texts cannot be translated or reworded without touching the logic. Every one of them should come from the project's shared message catalogue, like the program's other output, with names, paths, lengths and system errors filled in as values. Then the whole tool can speak one language consistently, and wording can be fixed in one place.

This file works out why the module failed to initialise. `LogWriteProblem` checks whether the module could have written Torvex.log. The causes are a path that the ANSI code page cannot hold, a module path or log path longer than `kLongestModulePath` or `kLongestLogPath`, a missing folder, a log that is a folder, and a failed open. `InitFailureCauses` collects causes from the ini lookup and from known log lines such as "WARNING VCI OCCUPED" and "_CreateRouter KO". It then adds the result of `ProbeCause`, plus notes about the drive-letter rule and relative folders. Every one of these sentences is English built by concatenation, with a local `Quote` helper wrapping paths in double quotes. None of it goes through the message catalogue the rest of the program uses through `Say` and `Message`.

The fix is to include the messages header and give each sentence its own catalogue entry with named placeholders. Where the old code chose between wordings inline, I pick between two entries instead. One case is "the module wrote no log" with or without the explanation. The other is "the folder" versus "the folder or the file Torvex.log in it", which depends on `existed`. I keep the choice as an entry selection rather than passing fragments in, because fragments would force translators to assemble grammar from pieces. `Quote` then has no users and goes. The quoting moves into the catalogue texts, where each language can use its own quote marks.

In `ProbeCause`, the switch over `LoadFailure` currently returns early for each case except `kOther`, which breaks out to a final return. I turn it into choosing a `Message`, defaulting to the generic not-loaded entry for `kOther`, and make a single `Say` call. Every entry takes the same `path` and `error` values. `kInitLibraryLoadsNow` simply doesn't use `{error}`, which is harmless as long as `Say` tolerates unused values. That is worth confirming. The probe's error text itself now comes from `LoaderErrorWords` in the loader. It substitutes the system's "%1" with a catalogue word and, when the code is not zero, adds the code, so this file just passes `probe.error` through.

Numbers such as the path lengths and limits are formatted with `std::to_string` before being handed over, because the values are strings. The raw log line goes verbatim into `{line}` for the session and board cases. The relative-folder cause needs four values, including `program_folder` and `current_folder`. The current directory still comes from `std::filesystem::current_path` with an ignored error code, so on failure it is probably just empty, as before. The placeholder names must match what the new enum comments document, for example `{ini}`, `{folder}` and `{log}`. A mismatch would probably leave a literal brace or an empty gap in the output.

The other files move to the catalogue in the same way. Those are the history file, the board lock, the module loader, the download note and the narrow-path problem, which now carries an enum and code page instead of a sentence. The English catalogue table needs text for every new entry, worded like the old sentences so existing output reads the same. The control flow must not change, including the early return when the module's path is unusable.

Tests should pin the English rendering of each cause. They should cover the too-long module path with its real length and limit, a read-only folder both with and without an existing log, each probe failure including one that loads now, and the drive-letter and relative-folder notes with their paths filled in. They should also check that no entry is left without text, so no message renders empty.